Several report forms and their tests still depend on the main window's UI globals. They take month names from the MesesSemAcento array, and forms such as TfrmPE_LC101, TImpAnexo3 and TFrmPlanilhaExecel reach for the data module directly. That ties reports and tests to the main window. Forms should receive the program's session explicitly, and month names should come from a small platform-level place. The LRF "every text prints whole" test should keep working unchanged in behaviour under that arrangement.

Today this test fills every month column of the LRF row file by iterating MesesSemAcento, which it gets from ui/GlobaisPrincipal.h. It also builds TfrmPE_LC101 with no arguments, so the form finds its connection and entity through globals. The same pattern shows up elsewhere. ImpAnexo3 indexes MesesSemAcento by month minus one and reads dm->Conexao, dm->qrCliente and EntidadeTipo2. UPlanilhaExecel keeps its own private list of month names. Month names and session state end up scattered across UI globals.

Month names move into platform/Meses.h. NomeMesSemAcento(mes) takes a 1-based month and NomesMeses() returns the full names. Forms take a const Sessao&, and callers pass SessaoDoPrograma() from app/SessaoPrograma.h. In this test the month loop becomes a 1 to 12 loop over NomeMesSemAcento(mes).toUpper(). Because the name is looked up by number, the off-by-one indexing that the old array invited goes away. The column names must stay identical, for example "MARCO" with no cedilla, or FieldByName fails on files created by CriaArquivoAnexo3. That function now builds its columns through the same helper, so both sides agree. The menu is constructed as TfrmPE_LC101 menu(SessaoDoPrograma()), and the GlobaisPrincipal include is dropped.

I'm not bypassing the session with a test-only constructor, because production callers need the same signature. The PrincipalPE test already pins that NomesMeses()[2] is "Março" and NomeMesSemAcento(3) is "Marco". This test should still show both reports printing every text whole, with negative values on row 00030 and the January setting of cbMesRef unchanged.